When the driver hands buffers back in an order other than first in, first out, the capture object's buffer records stop matching their buffers. Frames still come out right, because they are copied from the buffer the driver names. After a stop, though, some record describes another record's buffer, so the next start queues one buffer twice and leaves another unqueued. Repeated start/stop cycles then degrade or fail. Each record should keep describing its own buffer whatever order the driver uses. This should be proven against last-in-first-out and reproducible random orders, not only in-order return.

Today capture_process walks the buffer records by index and passes buffers[i].v4l2buf straight to VIDIOC_DQBUF. The driver writes its answer into that struct, so if it returns buffer j, record i now carries index j. The served frame is already taken from buffers[vb.index].start, with a fallback to i for an out-of-range index, so the pixels are right. The QBUF then requeues j through record i. With the fake's fifo order this never shows, because i and j coincide. With lifo, record i can end up holding j while record j still holds the index it had from an earlier pass. After stop_capture the records no longer say "record k is buffer k", and the queueing done at the next start goes wrong.

I want to dequeue into a fresh local v4l2_buffer and then copy the driver's answer into buffers[vb.index]. I would then serve and requeue through that record, which I'll move into its own small take_frame helper so the loop stays readable. I could instead keep dequeuing into record i and repair the indices when capture stops. That leaves records wrong while streaming and moves the problem rather than removing it. An index the driver returns that is past buffers.size() can't be served or requeued safely, so instead of quietly falling back to i it should go to fatal_errno with EINVAL, in line with the rule that every failure is fatal. The header comment that says the thread visits records in index order and relies on fifo needs rewording to say record i always describes buffer i.

The fake driver needs more than its lifo flag. I'll give it an order setting of fifo, lifo or random, with a seeded xorshift32 so a random run repeats exactly, and pull a buffer out of any position in its queue while the rest keep their order. It also needs to record how many buffers were queued when the stream went on. The test reads that through an accessor, fakecam_queued_at_streamon, which probably still needs exporting from the fake's header. FAKECAM_SEED joins kVars so each case starts from a clean environment.

The test should run fifo, lifo and random with ten buffers and four start/stop rounds each. Each round checks that all ten buffers are queued at stream-on and that frame numbers rise within a round. It also checks that every byte after the header matches the pattern, so frames really come from the buffer the driver filled. After each stop, record i must hold index i. At the end, getV4l2Frames should be a multiple of ten and the report should carry no lines.